The budget figures count approved items only where a flag column holds exactly 1. These are the counted income vouchers (收入凭证.审批同意), approved budget plans (审核通过), passed budget adjustments (预算调整审批单.是否通过) and the expense-subject sign (财务科目.支出项). Another program that shares this database writes true as -1. Its approvals therefore drop out, and its expense subjects get the wrong sign, so balances and budget amounts come out wrong. Every flag in these statements should count as set wherever it is not 0, the same way the rest of the code already reads flags.

Today this file builds its SQL with flag tests written as "= 1". countedVouchers accepts a voucher that has no approval date, or one where 收入凭证.审批同意 = 1. planApproved requires the table's 审核通过 = 1 together with a recorded completion date. CalcBudgetBalance and 预算金额 sum adjustments only where 是否通过 = 1. 预算金额 also negates the credit amount when 财务科目.支出项 = 1.

These are bit columns. Another writer stores true as -1, and in C++ the code elsewhere reads a flag as set wherever it is not 0, which is the convention in db/storedfact.h. The SQL and the C++ therefore disagree. A voucher approved by the other program is dropped unless it is still unreviewed. A plan it approved never counts. Its adjustments vanish from the budget. Its expense subjects are summed with a positive sign. None of this raises an error; it just gives wrong numbers.

The fix is to change each of these comparisons to "<> 0". I could route them through a helper the way the fact columns go through storedFactSql, but a flag needs no normalising beyond that. "<> 0" is also what the neighbouring code now writes, for example routeNotEndedSql with COALESCE(流转通过, 0) <> 0 and the receipt formats with 票据管理 <> 0. A bare "<> 0" reads the same on both databases.

NULL needs care. "NULL <> 0" is unknown, so the row is excluded, exactly as "NULL = 1" excluded it before. In countedVouchers the OR with the no-approval-date branch keeps unreviewed vouchers counted as they are now. In the CASE, a NULL 支出项 still falls to the ELSE branch and keeps the positive amount, so that behaviour does not change. Values other than 0, 1 and -1 should not occur in a bit column, and if one does, it is now read as set, which matches the C++ reading. I should also look through the rest of this file, beyond these statements, for any other flag compared with 1.

A dialect-guard scan should pin this down. It takes the names of the bit columns from db::Schema, keeping only names no table uses for a non-bit column. It then reports any SQL literal comparing such a name with 1 or -1 (=, <> or !=, with an optional COALESCE(…, 0) around the column), and skips assignments after a SET. Once this file changes, the scan should find nothing in it, and its data-driven cases should show that "= 1" is caught while "<> 0" and a SET are not. A budget test seeding -1 in 审批同意, 审核通过, 是否通过 and 支出项 would confirm that the sums match the values the other program intends.